With `-W` the check watches quotes for the requested window. But the verbose report on standard error still says "No XAUUSD ticks received in 30 seconds", whatever window was given, and it never says how long it is monitoring. Anyone reading the log is misled about what was checked. The staged report should name the window actually in use, both when monitoring starts and when no ticks arrive.

The current test runs with `-W 1` against a market-closed backend. It expects the warning to read "30 seconds", so it locks in the wrong text instead of catching it. The message evidently comes from a fixed figure, not from the parsed window. I want the stage-four line and the no-ticks warning to be built from the same window value the run uses. I also want the test to pin down both: "[4/4] Monitoring XAUUSD quotes for 5 seconds..." and "⚠️  No XAUUSD ticks received in 5 seconds". The other checks stay as they are: exit status 2, the earlier stage lines, and the "QUOTECHECK CRITICAL - " prefix on standard output.

I move the test to `-W 5`. A one-second window probably leaves too little room once the run's deadline also caps connecting. The feed dialer now clamps its handshake timeout to that deadline and reports "cut at the run's deadline". With one second, setup could be cut before stage four is reached. Five seconds keeps the test quick while making the monitoring stage reliably appear. I rename the test to say the report names the window.